Right after a disc goes into the drive, the first command gets UNIT ATTENTION, and for some seconds after that the drive reports that it is becoming ready. Medium queries, speed changes, burns and erases that start in this window fail or report wrong results. A front end has no way to wait for the drive without freezing its window or ignoring Ctrl+C. Fresh media that must be formatted before the first write also fail to burn. This includes a new BD-RE, or a DVD+RW, DVD-RAM or HD DVD-RAM that reports itself unformatted. Such discs should be handled, and front ends should be able to tell the user beforehand that a format will run.

Today the public class hands medium queries, SetSpeed, BurnData, BurnImage and EraseDisc straight to the device. Whatever the drive answers first goes back to the caller. When a disc was just inserted, that first answer is a unit attention. The answers after it are NOT READY, "becoming ready", until the load completes. The erase thread also reads the medium type and sets speeds immediately. Nothing treats a freshly loaded disc as something to wait out. The burn path also never checks whether the medium has to be formatted before WRITE.

I'll add a public WaitUntilMediumReady. It takes a KeepWaiting callback and a LimitMs bound, with the default limit kept in the new readiness header. A window can pump its events and the command line can check for Ctrl+C inside the callback, which ends the wait as Aborted. The callback runs on the caller's thread before every poll, at least every 200 ms of drive time. A LimitMs of 0 means ask once. The medium queries and the job starts run the same wait internally through a private Settle and SettledDevice, without a callback. There is one edge case. If a drive never becomes ready, every query in a flow would each wait out the full bound. So I record mediumWaitTimedOut_ after a timeout, and later waits only ask once until the drive answers some other way. The erase thread calls the wait before GetMediumType. PrepareDrive gets FormatFreshMedium, which sets status 3 while the format runs and puts writing back without overwriting an Abort. MediumNeedsFormat exposes the same check so the front end can log it.

Tests should use the virtual drive's new pace mode. A non-immediate load takes loadMs there, so pacing makes loading and formatting take real time. Tests should check three things. First, a query right after a load succeeds once the drive is ready. Second, a KeepWaiting that returns false gives Aborted. Third, a second query after a timeout does not wait again.